The check that a folder belongs to the user or root and that no one else may write it exists twice: once as OnlyOwnersMayWrite, beside the file-reading helpers, and again inline in OnlyOwnersMayCreateIn. The two copies can drift apart. There should be one definition, kept with the other folder-permission checks, and the header comments should match.

Today OnlyOwnersMayWrite is declared and defined next to OpenToRead and MoveNoReplace. It fstat's the descriptor, requires a directory owned by geteuid() or uid 0, and requires mode & 022 to be zero. OnlyOwnersMayCreateIn, in the file that holds OnlyOwnersMayRenameIn, repeats the same stat test with OwnedHere(st) in place of the inline uid comparison, then ANDs in OnlyOwnersMayRenameIn. OwnedHere probably means the same as "the user's or root's", but I need to confirm that before I merge the two. If it differs, the shared version takes OwnedHere's meaning, and callers of OnlyOwnersMayWrite need a look.

Rather than keep two copies in step, I'm moving OnlyOwnersMayWrite into the permission-checks file. It keeps the comment about ACL write grants showing up in the group bits as the mask. OnlyOwnersMayCreateIn then becomes OnlyOwnersMayWrite plus OnlyOwnersMayRenameIn. The declaration moves beside OnlyOwnersMayRenameIn, and the OnlyOwnersMayCreateIn comment should name both parts. Behaviour should not change. Tests should pin that down: a group-writable or other-writable folder fails both checks, a folder owned by another user fails both, a non-directory fails, and OnlyOwnersMayCreateIn equals the AND of the two checks.